Several labels and text boxes in the frmqarnivo form, including the "Thought of the Day" box, the dot label under the grid, and the help text, hard-code the "Comic Sans MS" family. On systems without that font, Qt substitutes something arbitrary and the handwritten look is lost. The text should keep a consistent handwritten style everywhere, with sensible fallbacks.

Today each site builds its font directly. Label7 uses QFont("Comic Sans MS", 9.75, QFont::Bold), Text3 uses the same family at 9.75, and Text6 in the help controls uses it at 12. The family name is repeated in every spot, and these calls give QFont no fallback chain. Where Comic Sans is missing, which is probably common off Windows, the result depends on Qt's matching. Patching each call separately would scatter the fallback logic, so I'll put it in one small helper in the platform layer, next to pictures and cellgrid. The helper is built from a point size and an optional weight, which matches the existing calls one for one. Sizes and weights stay as they are: 9.75 bold for Label7, 9.75 for Text3, 12 for Text6.

Every file that used the literal family needs the new include. Other forms may also name "Comic Sans MS" and still need a check. A test should pin down that the helper keeps the requested point size and weight, and that it resolves to an installed family when Comic Sans is absent.